Deploying a function reads every file's full content into memory before the upload starts, so large directories can use too much memory. The upload should read each file from disk only when the request reaches it. It should also report clearly when a file's size changes between listing and sending.

Today the model has only FileItem, a name plus its whole content as a string. The loader reads each deployable file into one of these, and the multipart form is built from that vector. Every byte therefore sits in memory at once. The old multipart code even carried a release-every-2MB knob to ask the allocator to give freed content back, which shows the pressure. I want a second model type that describes a file without holding it. It keeps the upload name, the on-disk path, a display string for error texts, the offset, the size to send and the size seen at listing, so a size change can be reported instead of sending a truncated or padded body.

I am adding a new struct instead of giving FileItem an optional path, so in-memory callers stay unchanged. The header also needs the filesystem include. Deploy must switch to the listing function, and the shared-file renaming must now edit the name in place. Tests should cover that a file changed after listing yields the changed-size error, and that the streamed body matches the in-memory one.